A report query that reads many rows leaves its wait window showing only a fixed "querying" message. The user cannot tell how far it has got, and cannot stop it while rows are still being read. The window should show a running row count, and stopping should actually end the read.

Today `Tt_reportbase::runQuery` opens a `StoppableWait` and a `StatementProgress`, but the row loops in `select` and `forEach` run to the end without telling anyone. So a large result gives the wait window nothing to show, and a stop request is probably only honoured around statement execution, not during the long fetch. I want a scoped hook that the SQL layer can find without widening the signatures of `select` and `forEach`, which many callers use. So I am adding a RAII `RowProgress` that installs itself in a thread_local pointer, keeps the outer one and restores it on destruction, so nesting works. The callback is only consulted every 4096 rows to keep the cost down, and a false answer throws `SqlError`.

`select` counts by `rows->size()`. `forEach` needs its own counter. The report side wires `wait.setRows` and `wait.poll`. A test should check that the callback is reached at multiples of the step, that a false return throws, and that the outer hook is back after the inner one is destroyed.